The demo program writes pictures for the colour transport, erosion, filter and other algorithms, but it shows nothing for the debris scattering export. A user who runs the demo cannot see what scattered debris looks like on the terrain. The demo should also write debris pictures.

Today `run` builds the terrain and goes through each demo in turn. The last one writes `colour_transport_input.png` and `colour_transport.png` into `options.output_folder`, and then the function ends. Debris has no demo, so I'm including the debris demo header alongside the others. After the colour transport pictures, I call `scattered_debris` with the same `terrain_library`, `queue.handle()` and `terrain` that the other demos take. It returns `debris_grids`, and I write its two grids as greyscale pictures with `write_picture`: `debris_heights.png` and `debris_speed_trail.png`. The colour picture writer isn't needed here because both grids are scalar fields. Reusing the existing queue and terrain keeps the debris output comparable with the other pictures.

The helper still needs a look: how it chooses emitter positions and parameters, and whether it reports export failures the way the other demo helpers do. Alongside this, the fuzzing code gains a square grid form and a way to decode a record without width and height. That probably serves a debris fuzz target that expects square grids. A quick test is to run the demo and check that both new files appear with the terrain's dimensions.